A registration started from Python cannot be stopped. Once it is running, Ctrl-C does nothing until the whole pipeline has finished, which can take a long time on big shapes. Pressing Ctrl-C should stop the run soon, at the next pipeline stage, and raise the usual KeyboardInterrupt. It should leave no temporary directory behind and restore the thread count, and the next registration should work normally. The binding also copies every vertex and face array before it starts. For large meshes already given as float64 and int32/int64 in C order, that copy wastes memory and time.

Today `runOnShapes` releases the GIL, takes the pipeline mutex and runs the whole thing: it writes the OBJ files, configures, loads and calls `work`. Python can only run its signal handlers after all of that returns, so a SIGINT sits pending for the full run. The thread count is put back by a plain `setThreadCount(previousThreads)` at the end of the block, which is only reached on normal flow. `meshArrays` forcecasts both arrays and then copies them into `std::vector<double>` and `std::vector<int>`. Besides costing a copy, that narrows each index to `int`.

For interruption I need somewhere in the pipeline that asks Python. The timer module is the natural place, because every stage starts or resumes through `startTimer`/`resumeTimer`. I'll add a stage-start hook there that the binding installs for the duration of a run. The hook takes the GIL, calls `PyErr_CheckSignals`, and on failure fetches the exception into a small holder and throws it as a C++ exception. Taking the GIL from inside the mutex is fine because the mutex is only ever locked after the GIL has been released. Not every timer is a safe place to throw, though. Range queries and fits start timers inside parallel loops, where an exception must not escape. So the hook filters by name against `kPipelineStages` and only checks at real stage boundaries. I'll also check once before `loadShapes` and once after it, since loading can be slow and comes before any stage timer starts.

Unwinding has to clean up everything the old code tidied by hand. I'll move the body into a try block. `QTemporaryDir` then goes on unwind, a scope object restores the thread count on every exit path, and another scope object uninstalls the hook. In the catch I reset the half-built `Registration` right there, while the log is still redirected, so its teardown output lands in the captured log. Only after the GIL is back and the whole block is gone do I `PyErr_Restore` the saved exception and throw `error_already_set`. The exception then surfaces as whatever the handler raised, normally KeyboardInterrupt.

For the arrays, `MeshArrays` will hold pybind11 arrays instead of vectors. `ensure` with forcecast returns the same object when the array is already C-ordered float64, so vertices are read in place. For faces I check whether the array is already a C-contiguous int32 array. If it is, I borrow it; otherwise I forcecast to int64. An accessor returns indices as int64 either way. `ensure` can return null, and I have to test for that explicitly, because a default-constructed `array_t` is an empty array, not a null one. `writeObj` runs without the GIL, but it only reads raw data pointers and never touches reference counts. Since the arrays live in the caller's frame, they are still destroyed under the GIL. The face lines become `%lld`, and the error messages about bad rows and indices keep their current wording.

One thing to keep in mind: the hook is a single global pointer. That is fine only because the pipeline mutex serialises runs, and the installer's destructor clears it.

Tests should raise SIGINT, or call a raising handler, during a registration and check that KeyboardInterrupt comes out. They should also check that no `veltrix-` temporary directory remains, that the thread count equals its value before the run, and that a following registration succeeds. On the array side they should cover int32 and int64 faces, non-contiguous and non-float64 inputs (which still get converted), out-of-range indices and non-finite vertices producing the same messages as before, and a mesh whose loaded vertex count matches its input.